The video back end has three problems in its software path and idle frames. When the platform video object is destroyed without a normal shut-down, the memory that backs the software frame (its surfaces and the renderer they draw through) is never released. A "textures lost" event on the software path throws away sprite pictures that were never really lost. On the accelerated path, every call presents a frame even when nothing changed. The goal is to free that memory, keep the software path's pictures, and skip presenting when there is nothing new to show.

The destructor is defaulted today. The comment above it is right that we must not talk to the display there, because the window may already be gone or the display may hang. But the software frame surface, the staging surface and the surface renderer are plain memory that no window owns, so defaulting the destructor leaks them. I will free them directly. Destroying the surface renderer also destroys every texture made on it, so I don't have to walk the texture list. SDL_FreeSurface accepts null, so the two surfaces need no guard. I still need to check that the normal shut-down path nulls these fields, or they get freed twice.

In DrawFrame, the texturesLost branch currently runs ForgetTextures and RestoreTextures on either path and only rebuilds the frame texture when the path is accelerated. On the software path our textures live on our own surfaces and cannot be lost, so forgetting and restoring them is wasted work and may drop pictures for no reason. I will limit the whole recovery to the accelerated path and clear the flag on both paths, so it does not linger after a switch.

Presenting now goes software first. The accelerated branch presents only when the region list is non-empty or windowLost is set, because a lost window must be repainted even if nothing changed. The software presenter keeps receiving the regions as before. Tests should check three things: a software-path texturesLost keeps the textures, an accelerated frame with no changes and no lost window does not present, and a windowLost frame with no regions still presents.